The rule for which characters a configuration value may not hold (control characters and layout/bidi characters) is written out twice: once in the value check before a write and once in the CLI's escaping of output. If the two copies drift apart, the CLI may show a value differently from what a write refuses. One shared definition is wanted so both always agree.

Today checkValue loops over the value's characters. It treats a unit as control when it is below 0x20 other than tab, or in 0x7F–0x9F. It treats a unit as format when it is 0x2028, 0x2029, 0x202A–0x202E or 0x2066–0x2069. It then throws InvalidValue, naming the character as "de controle" or "de formatação". The CLI output code has its own isControl and isLayoutFormat with the same ranges, but its isControl also counts tab, plus its own stray-byte range check. I'm moving the classification into the inifile engine as refusedInValues, returning Refused::No, Control or Layout. checkValue then only maps the result to its message wording, and the CLI builds on the same function.

The subtle part is tab. The refusal rule allows it, and the CLI must still escape it, so the CLI adds tab explicitly. checkValue needs the inifile header included. The message text and the codePointName argument must stay as they are. A test should pin the exact ranges: tab is accepted, DEL and C1 are refused as control, 0x2028 and the bidi ranges are refused as formatting. Neighbours such as 0x2065 should still pass.